There is no way to run the desktop set-up actions from the executable itself, such as installing browser native-messaging manifests or turning open-at-login on or off. These should run and exit before any window or instance handoff starts, so that installers, scripts and the settings can call them directly.

Right now main turns argv into u16string arguments, pulls out the screenshot option and records the process command line. After that it probably goes on to instance handoff and window start-up. Nothing handles a one-shot desktop action and then leaves. I'll add a call at the very top of main to RunDesktopCommand(argc, argv), which I'll declare in app/DesktopCommands.h. It returns an optional exit status. If the status is set, main returns it straight away. If it is empty, start-up goes on as before.

I check it before platform::CommandLineArguments and RecordProcessCommandLine. That way an action like registering a manifest never records a command line and never hands off to a running instance. Matching on the raw argv is enough for these fixed action words. A test should check two things. A recognised action returns its status and never reaches window start-up. Ordinary arguments, including the screenshot option, get std::nullopt and behave as they do today.